The echo engine only understands IPv4. A destination such as "::1" or "fe80::1%eth0" is refused as a bad destination, so nobody can ping an IPv6 host, and a dual-stack host can only be reached over IPv4. The engine should handle IPv6 alongside IPv4. It should accept IPv6 literals, including the long form and the bracketed form, and report replies with the address in its usual written form. Text that is not an address should still come back as a bad destination, and so should a link-local address whose interface does not exist.

Today the engine parses every destination with HostAddress::parseIpv4 and carries a plain quint32 through the send queue. It owns a single IcmpSocket, and its send takes that quint32 and the packet. In the loopback test, StallingSocket overrides that send. The test builds the engine with one RequestedSocket() and compares the reply address against the parsed IPv4 number. Any IPv6 text fails to parse and comes back as BadDestination, so the service cannot reach IPv6 hosts at all.

The root cause is that both the address and the socket are hard-wired to one family. ICMPv6 needs its own socket, its own packet building and its own reply parsing, so one socket cannot cover both families. The engine code already points at the structure. Each family gets a channel holding its own socket and its own echoes in flight, and both share the one send queue and the one deadline timer. The existing single-socket constructor stays and forwards with no IPv6 socket, so tests that script one socket still work. A new constructor takes one socket per family, and the default constructor builds both. Destinations are parsed with a literal parser that returns an address and a scope id. An echo is valid only when a channel exists for that family and the engine is not restricted to the other family.

The socket interface has to change too. Send now takes an IpAddress together with a scopeId, because link-local IPv6 targets need the interface index. StallingSocket follows that signature and keeps forwarding to LinuxIcmpSocket before it sleeps. In this test, init builds the engine from RequestedSocket(IpFamily::IPv4) and RequestedSocket(IpFamily::IPv6). The lab test needs the same constructor change, and its probe has to open a socket for each family.

The edge cases are mostly in parsing. The long form "0:0:0:0:0:0:0:0001" and bracketed text must both resolve to ::1. "::1::2" is malformed, and a scope naming an interface that does not exist has to fail rather than send with a zero scope. Replies now carry an address that can be either family. Comparing it by toString() checks the canonical form without going back to the old IPv4-only parser. That also shows the reply reports the address as the kernel saw it, not the text the user typed. The expected TTL of 64 is kept for the IPv6 loopback rows as well, on the assumption that the hop limit reads the same.

The test should check that each IPv4 loopback address answers, that ::1 answers, and that the bracketed long form answers with "::1" shown. It should also check that all four bad inputs come back as BadDestination, which means waiting for four replies and checking every one in a loop.